When the program plays by itself with --host, the way the command-line options become the settings of a hosted game is written into the lobby automation. The way it waits for results to be sent to the players is written there too. A dedicated host also takes the --playlist to --server-password options, and it has to turn them into the same game: the same defaults, fallbacks and answer times. It also needs the same "anything still unsent?" check. There should be one place for each, not two copies that drift apart.

Automation::host currently starts from lobby->hostform() and overlays script_ field by field. It sets the kind and the description. It sets the playlist only when settings.songs(). It sets the address when one was given and falls back to 127.0.0.1 when the result is still empty. The port is the number as text, then come maxplayers, internet, password and spectate. The music share is set only when parsemusicshare accepts it. Answer time is the option when above zero; otherwise, for a game that is not mixed, it is 10 for music and 15 for trivia. Questions are overridden only when above zero. None of that needs the lobby. It only needs a base to start from. So I am moving it into a const hostsettings(HostSettings base) on the script options, and Automation passes the form's values as the base. A dedicated host can probably pass its own base without a window.

reportresults loops over slots 1 to 4 and asks whether any connected socket still has bytesToWrite. That belongs on GameServer as unsent(), which reuses inuse(). The wait itself stays: it ends once nothing is pending or resultsshown_ has passed sendboundms.

The config header now needs the HostSettings include. The usage text splits its hosted-game lines into gameusage(), and usage() still has to include them so --help does not change. Tests should pin down hostsettings on a plain base. They should cover the 127.0.0.1 fallback, a playlist ignored for trivia, a mixed game keeping the base's answer time, zero questions leaving the base alone, and a bad music share being ignored. They should also check that unsent() is false with no connected slots.